`--sound` promises to take an output's name as the set-up screen lists it, but it does not. Any non-empty word is passed straight on as a device name. So "Speakers" (the system default) or "No Sound" is sent to the sound system as a device to open, and a typo goes unnoticed until playback. There is also no way to see the accepted names without opening the set-up screen.

What is wanted:
- `--sound` accepts only the names the set-up screen shows, plus "default" and "none", and maps each to what that entry really means.
- A bad name fails as a command-line mistake.
- A new `--list-sound` option prints the names, one per line, and exits.

Today `parse_player_command_line` treats `--sound` in three ways. It turns "none" into `no_sound`. It turns "none" and "default" into an empty device. Every other non-empty string it copies into `options.sound.device` verbatim. The set-up screen's entries are `sound_card`s, and an entry's display `name` is not its `device_name`. The default output is listed under a name but has an empty device name, and "No Sound" is a card whose `silent` flag is set. So the help text's promise, "as the set-up screen lists it", is false for exactly the entries users are most likely to type. The check only rejects the empty string.

The fix is to resolve the name against the real card list. The parser then sets `no_sound` from `card.silent` and the device from `card.device_name`. The check fails for an unknown name, and the callback can rely on the check having already succeeded. Listing the cards probably starts the sound system, so I don't want the parser calling sound code unconditionally. That would also make it untestable. Instead I pass a `sound_card_lister` (a `std::function` returning the cards) into `parse_player_command_line`. I look the cards up lazily through an optional cache, and only when a real name has to be found or `--list-sound` is given. "none", "default", `--rate` and a bare command line must never trigger it.

`--list-sound` reuses the cached list if `--sound` already filled it, so the lookup happens once. It returns no options, the names joined with newlines as the message, and status 0. It runs only after `read_command_line` accepts the line, so mistakes still take precedence.

Edge cases:
- Matching is exact, so "headphones" with a lowercase h is rejected.
- A machine with no outputs still lists "No Sound".
- The error text should point at `--list-sound`.

Other changes follow from this:
- The header gains `<functional>`, the sound-cards include and the lister alias.
- The help text describes the new flag.
- Whatever calls `parse_player_command_line` (probably the player's main) needs a look, so it passes a lister that queries the real outputs.

Tests should use a fixed card list with Speakers (empty device), Headphones and silent "No Sound", and pin down:
- each name maps to the right device and silence;
- "bogus", "headphones", an empty value and a missing value each give their one-line mistake;
- the list output is exact, including the no-output case;
- a counting lister shows zero lookups for the paths that need none, and exactly one when `--sound` and `--list-sound` are combined.